The advanced window's tests for opening an image and for recovery are brittle. They treat a non-empty file list right after a scan as proof that the scan ran. They accept either of two messages as the last log line. The recovery test assumes the first folder in the tree holds files. None of these is a promise the window makes. A scan that finds folders but leaves the list empty, or that logs more afterwards, breaks them for the wrong reason. The tests should check that a scan produced folders, that the image-joined message appears somewhere in the log, and should recover from a folder that actually has entries.

Today the open-image test takes `ListNames()` not being empty as the sign that the disk was scanned as chosen. The list probably shows only the contents of the current folder, so the root of a fixture image can be empty while the scan worked fine. The better signal is the folder tree: `window->FolderModel()->FolderCount()` above zero says the scan produced something. That needs the folder-tree model header. The locked-disk test makes the same list-based assumption after `ScanDisk(1)` and should use the same check.

The log assertion looks only at `LogTexts().back()` and accepts either "映像已作为磁盘加入" or anything mentioning "扫描". The scan probably logs after the open, so the last line depends on ordering. The "扫描" alternative also lets the assertion pass without ever seeing the joined message. I will take the log once and use `std::any_of` to require a line that starts with "映像已作为磁盘加入". That pins down the message itself rather than its position, and it needs `<algorithm>`.

For recovery, `SelectFolder(0)` assumes the first folder has entries. Hard-coding a different index would break as soon as the fixture or the folder order changes. Instead I will walk the folders up to `FolderCount()` and stop at the first one whose list is non-empty. Then I assert that the list is not empty, so a fixture with no files fails clearly here instead of later in `Checkall1Click` or in the progress checks.